Issuing a certificate (开具证明) for a person leaves no trace in the register's history, because the history today only knows about actions that change files. Clerks need every certificate they issue recorded in the history, named by its template and number, and a crash followed by a retry must not log the same certificate twice.

At present the history records only changes to files. The Action enum ends at Business, and actionName maps each value to the Chinese name the history window shows. Entries are written through begin or beginEdit, which open a pending entry and finish it once the file change is done. A certificate changes no file, so that pending-then-finished flow does not fit it: nothing would ever finish the entry. I add an Action::Certificate, named 开具证明, and a recordFact that writes the entry as finished (state 1) straight away, inside a single transaction.

To make recording again after a crash harmless, recordFact first looks for a finished entry with the same action and file, and if one exists it returns true and writes nothing. That means the caller has to put something unique in `file`. The header says it holds the template's name and the certificate's number, never the certificate's text. When entry.time is empty I fill in the current time. If the transaction is not active, or the insert or commit fails, I log the failure and return false. The history window's remark has to show `file` for this action. Tests should pin three things: a single row after two identical calls, a second row when `file` differs, and the stored action_name.